In a solid package, a file bigger than a reader's window but still under the large-entry size gets placed in a solid block, either alone or with neighbours. The result is a block that readers refuse. Such files should be stored outside blocks so that every package the packer writes can be read.

Today PlanUnits lets an entry join a block of its group when it is non-empty, smaller than LargeEntryLimit, and does not look incompressible. That cutoff is the large-entry size, not the reader's window. A file between the two can still join, and a file too big for the current block's remaining block_bytes starts a new block of its own. A block that is one file is as big as that file, so it can exceed what a reader accepts. The real bound on a joining file is the window itself, so I compare against kSolidBlockTarget and let sizes[i] equal to it still join. I also rewrite the comment above PlanUnits to say a file alone is a block of its own size.

I am assuming kSolidBlockTarget matches the reader's window. I should check it against the reader side, and check how block_bytes relates to it. A test should build a group with a small file and a text file just over 64 MiB, both in group 1. It should assert that the big file is not solid, that it extracts byte for byte, and that verification passes.